The small helper that checks a help file name's extension is named as if it did a plain suffix test, but it folds the text to lowercase first. Readers can misjudge how IndexAide treats ".CHM" names, so the name should say the check ignores case. Behaviour must not change.

Today FiniEn copies its text argument, lowercases the ASCII letters A to Z with std::transform, and probably then compares the tail against fin. IndexAide uses it to fall back to NomAideDefaut when the name is empty or ends in ".chm". The name only says "ends with", so someone could think ".CHM" slips through, or might reuse it where an exact match is needed. Only the text is folded, not fin, so callers must pass the suffix already in lowercase. ".chm" is.

The fix is to rename the helper to FinitParSansCasse and update its one visible call in IndexAide. I would not rather add a case flag or also lowercase fin: that grows a private helper for no caller. Since it sits in an anonymous namespace, nothing outside this file should break, but a search for other callers is still worth doing. The help-page tests are being tidied around a shared page-capture helper. A test here could check that both "x.chm" and "X.CHM" map to the default, and that an empty name does too.